Counting letter sequences over many small files is slow, and most of the time goes to fixed per-file overhead rather than the text. Each file gets fresh counters whose whole table is set up, merged and read out. For quadgrams that table is large, so a file of a few hundred letters still pays for a full pass over it, and the result is a dense array of 26^N entries that is mostly zeros. Per-file cost should follow the size of the text. The tally should list only the sequences that occur, in order.

Today every file builds a new counter whose table is a zero-filled std::vector. If a second reader joined in, NgramCounter::add then walks every slot of both tables. Finally addTo steps through all 26^N sequences, keeping the base-26 digits in step with the index, and adds each table slot into a dense tally.counts array, which the caller sums in full. None of this depends on how much text there was. For a small file the table allocation, the merge and the readout dominate, and for quadgrams the table has 27^4 slots.

My plan is for counters to live across files and be emptied cheaply. While little has been counted, a counter keeps a list of every slot it increments, repeats included. Emptying then only has to visit those slots. Past a quarter of the table the list would cost more than the walk it saves, so I drop it and fall back to walking the table. One helper decides this before each counting call, given how many slots the call may touch: text.size() for count and countPlainly, N-1 for join. I thread a pointer to the list into countPiece, countPlainly and join, and they record nothing when it is null. In countPiece I append the whole batch of slots after the increment loop rather than one at a time. I also allocate the table with calloc behind a unique_ptr with a free deleter, so pages a run of small files never touches are never committed. A per-file allocation with a cheaper clear would still pay for allocating and zeroing every time, and the lazy zeroing only pays off if the counter is reused.

Readout becomes a take that returns (index, count) pairs for nonzero sequences in index order and leaves the counter as new. In listing mode it walks the list, decodes each slot back to a base-26 index and zeroes the slot, then sorts. A slot listed twice is zero on its second visit, so each sequence appears once. Slots containing a non-letter digit take counts for speed but are never reported, so decoding has to reject them while still zeroing them. The slot layout differs by length, so decoding uses base 27 for quadgrams and 32 otherwise. Out of listing mode, take walks the sequences with the same digit-stepping loop addTo uses, which I pull out into a shared helper, and then memsets the table. countPlainly can run with sign -1, so a listed slot may have been decremented back to zero. Both paths skip zeros, so that is harmless.

Merging becomes addAndClear. If the other counter is listing, I move only its listed nonzero slots across, zero them, and record them in this counter's list when it is still listing. Otherwise I add the full tables, memset the source, and stop listing here too, because the touched slots are no longer known. Either way the other counter ends up empty and back in listing mode. I also need a clear that drops the counts, because a count that fails half way can leave slots set in a reused counter.

Elsewhere, SequenceCounting takes its counters from an NgramCounters holder. That holder reuses a counter per reader when length and spanWords match, calling clear first, and otherwise rebuilds it. tally.counts becomes a sparse list, so the totals loop and tests that decode names change with it.

Tests should check that take matches the dense addTo output, converted to sparse form, for texts small enough to stay in listing mode and texts past the bound. Both cases should include joining from two counters. They should also check that both counters are empty after take and count a following text afresh.